Converting large S-record files into the code image is slower than it should be. These files hold around a million hex digits, and the check for addresses claimed twice tracks every address on its own. I want conversion to be faster while accepting and refusing exactly what it does today. Records that only touch must still pass, and any address written twice must still be reported.

Today `ParseSRecordLine` takes a `std::vector<uint8_t>` conflict map with one byte per address. Each record marks and checks its addresses one at a time, and every digit goes through a chain of range comparisons. I'll replace the byte vector with a small map type that packs 64 addresses into a word, forward-declared in the header, so a record's range can be tested and marked a word at a time. A table makes digit lookup cheap. I'll also move the line loop behind a `LineSource`/`LineVisitor` pair feeding `ConvertSRecordLines`. That way the conversion no longer cares where its text comes from, and it stops when the visitor answers false. I keep the per-line entry point, rather than folding it into the loop, so the existing tests still drive single lines.

The risk with words is being off by one at word edges. The test should have two records meet at 0x3F, 0x40, 0x41, 0x80 and 0xFF. Touching records must pass with the right `CodeLen`, and one byte of overlap must give exactly one report. A short record inside a long one must also be caught. A map too short for a record must still refuse it, and the existing tests need their map type updated. Separately, the save command's extra `ResetImage` call does nothing on a fresh image, so I'll drop it.